When the fast engine searches a map whose step limit leaves no room for a clear (such as map 0004 at 14 steps), its statistics should still count every candidate and every run exactly as a walk that observes each candidate does, with any thread count, while executing no commands.

With a tight step limit, no filling of the function's slots can fit the forward moves a clear needs, so simulating any candidate is wasted work. The engine should skip those simulations, but the candidate and run counters in the search statistics must still agree with what Bench reports through candidates(). Otherwise comparisons between the fast search and the observing walk break. I probably still need to check how the skip path updates the counters, and that it does so under both one and two threads, where work is split.

The test should pin down the exact outcome on map 0004 with 6 entered bytes plus kTemplateBytes and a limit of 14. It asserts status -1, candidates and runs both equal to the observed candidate count (and guards that this count is over 1000, so the case is not trivial), and commands equal to zero, for threads 1 and 2.